The scoring state keeps its scale, item and administration data in plain fixed-size arrays that leave slot 0 unused. Each array has a hand-picked size (3, 7, 10, 148), and callers pass bare ints for scale and administration. Nothing stops a caller from indexing with 0, swapping a scale number for an administration number, or forgetting the leading empty entry when filling a table. We want these tables indexed by the numbers the domain actually uses, with scale and administration as distinct types, so that such mix-ups fail to compile and table literals list only real entries.

Today ScoringState sizes its arrays one larger than the range they hold. Answers and ItemPoints are 148 rows by 3 columns, from kItemSlots. rawPoints, percentile and the per-scale counts have 7 entries. demographic has 10 and court has 7. In every case index 0 is simply unused, which a header comment states. Administration is an int with the constants kPretest = 1 and kPosttest = 2. administrationOf, LoadAnswers, ScoreAdministration, ConvertPercentiles and scoreCurrentRecord all take or return that int. Scales are ints as well: courtMinimums compares against kAlcohol and friends, and applyCourtChain takes an int scale next to an int administration, so the two can be swapped silently.

The root problem is that the unused-slot convention is a promise the types never enforce. The cost shows wherever a table is filled. The tests build court as {"", first, ...} and compare omittedCount against a 7-element literal that starts with 0. The report names start with "", and kKeyItemRange pads two {0, 0} rows. Each one is a chance to be off by one.

I am relying on the container Numbered<T, First, Last> and the enums Scale and Administration, which the other files also use. Scale has members such as Scale::Alcohol and Scale::StressCoping, and it comes with kAllScales and number(). PerScale and PerAdministration are presumably aliases over Numbered. Here I add PerItem as Numbered<T, 1, kItemCount>. Every table in ScoringState moves onto these types: demographic becomes Numbered<std::string, 1, 9> and court becomes Numbered<std::string, 1, 6>. The local kPretest and kPosttest go away, and the function signatures take and return Administration.

I considered keeping int and wrapping each array access in a checked helper. That would still let a scale and an administration trade places, and the padded literals would stay. A typed index fixes both at compile time. It also shortens brace initialisers to the real entries, and the tests can then compare against PerScale literals of six values. I keep CourtField as a plain enum, now with an int underlying type. courtValue moves below the enum and takes a CourtField, so court[field] still indexes 1-6 through the enum's values. kKeyItemRange becomes PerScale<EntryRange>. For the scales without key items I write first 0 and last -1 rather than {0, 0}, so an inclusive loop over the entries runs zero times.

Edge cases need care. Numbered has to value-initialise with {}, because Answers{} and rawPoints{} rely on zeroes, and flat brace initialisation of nested Numbered values has to land in the right order. References to TestSpec::kItemCount become the free kItemCount that PerItem uses. The item loops in the tests still run 1 to 147 with int, so Numbered must accept an int item index while PerScale takes Scale. That asymmetry needs checking in Numbered itself.

Every caller of the changed signatures has to follow: the report driver, the report writers that read percentile[k][a], and tests that used kPretest. Code that looped k = 1..6 now loops over kAllScales and uses number(k) where it needs the digit, such as raw[number(k)] or a test message. The tests should pin down that the omitted counts of an all-unanswered run equal {10, 13, 12, 16, 18, 30}. They should also confirm that court fields land at 1-6 without a leading blank, and that pretest results are unchanged by the retyping, including the 99 percentile markers and the truth-corrected raw points.